The renderer's drawing and icon calls are easy to misuse. A Direct2D pass on a device context is opened and closed by two separate free calls, so a pass can be left open on an early return, and it is unclear whether closing twice is harmless. Icons are chosen by bare integers such as 208 or 218, so a typo reaches the rasteriser unchecked. The rasteriser also hands back a raw bitmap the caller must remember to wrap. The wanted outcome: a draw pass that closes itself, named and typed icon identifiers, and rasterised bitmaps returned already owned.

Today a test opens a pass with tf::beginDcDraw, which returns an ID2D1DCRenderTarget pointer, draws through it, then calls tf::endDcDraw with no arguments. That argument-less end suggests a single shared target behind the calls. Pairing the two by hand is fragile: any return between them, including a failing gtest ASSERT, skips the end. Icons are plain ints: the shipped set is looped as 201 through 219, 218 is used for the rotation test, 208 for the cache test, and 201, 217 and 210 are excluded from the tint check because they are not drawn in a single tint. tf::rasterizeSvgIcon returns something that is wrapped into tf::UniqueBitmap and compared against nullptr, probably a raw HBITMAP.

I want the pass to be an object, tf::DcDraw, built from the same three arguments the begin call takes today, testable as a bool, exposing target(), and ending in its destructor. An explicit end() stays available for code that needs the pixels before the scope closes. The other option the code suggests, keeping begin and end and adding a scope guard at each call site, just moves the same pairing discipline around. The object must not be copyable, or two copies would each end the shared pass; I'll pin that with a static_assert, the same way the companion checks do for InternetHandle and tf::ComApartment.

The edge cases for DcDraw are the ones a shared target makes risky. end() has to be idempotent, so a second call, and the destructor after an explicit end, does nothing. After end() the object should report false. The drawing must actually have landed in the DIB by the time end() returns, not only when the object is destroyed. And once one pass is over, a new DcDraw on the same DC must begin again; if the shared target were left marked as drawing, that second begin would fail.

For icons I'll introduce tf::IconId with names for the ones the tests touch, AppMark, PublisherBadge, Sliders, Status and Gear, plus tf::kFirstIcon and tf::kLastIcon, so the "every shipped icon" loop follows the enum instead of hard-coded bounds. The loop casts through int because the range is iterated numerically, so it depends on the ids staying contiguous. The cache test still passes an unknown id, 299 cast to IconId, so drawCachedIcon and the rasteriser must keep rejecting ids with no document rather than trusting that the enum only holds valid values, and must still not cache that failure.

rasterizeSvgIcon should return tf::UniqueBitmap directly, so callers initialise from it and test it as a bool; the zero-width case becomes EXPECT_FALSE on the result. drawCachedIcon takes IconId too. Every production caller of the old int signatures and of beginDcDraw/endDcDraw needs converting, which I still need to find across the UI code; the control-id enum in the main window tests is the same kind of move happening alongside.

The existing shapes-and-text test moves into a braced scope so the pass ends with it before GdiFlush and the pixel checks, and a new test covers a pass ending once and the next one drawing again: fill with accent, end, expect false, end again, flush, read the accent colour back, then open a second pass and confirm it starts.